When the meter's port is missing, not open, or only partly written, the panel's requests still behave as if they were sent. A memory download then waits for a list that never comes and ends in a time-out without telling the user why. A setting read quietly does nothing. A failed data-file open leaves no trace either. The panel should react to unsent requests: it should tell the user, or at least log the failure, and then resume polling.

Today the request functions, such as CmdReadMemorySize and the per-node request pointer in SettingNode, return a bool that is always true once a frame is built. The send underneath ignores what the port write did. The link layer is changing so that these return a PortResult carrying a status and an error text. SettingNode's request member has to take that type, and the panel has to look at it instead of discarding it.

In startMemoryDownload I capture the result of the memory-size request inside its step into a local. If it is false, I skip the wait and the RequestMemoryList call, because the list could only time out. I show a critical MsgBox built with UnsentRequestText, which puts the port's error under a headline when there is one. I restart the panel timers and return. The lambda needs to capture by reference so the local is set before the check, and the check only works if step runs its body immediately. That seems so here, because later code reads the value right away, but it is worth a look.

For runSettingNode the window is already open, so a modal error seems heavy-handed. I only log a warning naming the tree-node index, and the remaining steps still restart the timers. In openDataFile the catch-all should log through logCaught so the swallowed exception is visible. A test should check that an unlinked port during a memory download produces the message and no list request, with timers running again afterwards, and that a failed setting read logs and still resumes polling.